The frame pipeline's colour test works out its expected luma by calling the same luma601 and engraveLuminance functions the pipeline uses, so a wrong coefficient or wrong rounding in either rule would pass. A separate dither test checks those rules by hand, so the same ground is covered twice. I want one test that states both rules and checks the frame pipeline's grey against hand-worked luma values, including how halves round. The rules should be pinned down in one place, without the suite checking the code against itself.

Today AColourIsTheGreyOfItsLumaToned loops over four colours. For each one it takes b, g and r from the packed value and asks orv::engraveLuminance or orv::luma601 for the expected luma. It then tones that luma and compares the frame's pixel with the grey. So the test only shows that the pipeline calls the luma function it is handed. If the function itself is wrong, the test still passes. The hand-worked numbers live in the dither test TheTwoLumaRules, which does not go through the pipeline at all.

I'll move those numbers into the pipeline test and drop the dither test, so each rule is checked once, end to end. Each colour carries its BT.601 luma and its engrave luma as literals. The comment spells out both formulas: (299 R + 587 G + 114 B + 500) \ 1000, and (3 B + 6 G + R) \ 10. The colours are red (76.245 gives 76, and 25 under engrave), green (149.685 gives 150, and 153), and blue 250. Blue 250 sits at exactly 28.5, so it pins that halves round up to 29; its engrave luma is 75. The mixed colour 0xFF4080C0 stays as a general case, at 116 and 140.

The dither test's other cases are full blue, black and white. Full blue adds little once blue 250 covers the rounding, and black and white are trivial, so I'll let them go. The tone loop stays as it is: both the default controls and {30, 1.5, 0.8}, run over every method.